When several stations create the same missing file at once, each one atomically renames its new file over the name, so the last one silently replaces whatever the others wrote. Callers need a way to commit a new file only if the name is still free: exactly one creator succeeds, the others fail with EEXIST, and the winner's file stays intact with no temporary files left behind.

Today AtomicWriter::commit ends with a plain ::rename from the temporary name to the target, and rename always replaces an existing target. Checking whether the target exists beforehand would leave a race window, and opening the target with O_EXCL would expose a half-written file. So I want an exclusive rename. renameat2 with RENAME_NOREPLACE does this atomically and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and only in those two cases do I fall back to link(), which also fails with EEXIST when the name is taken, and then unlink the temporary name. Any other error is returned as it is, so errno still tells the caller why.

I add a replace parameter that defaults to true, so existing callers keep the old behaviour. Engine::create passes it through. Other callers of create probably need a look. A test should commit once without replace, then try again. The second commit must fail with EEXIST, the content must still be the first, and no temporary file should remain. That last point probably depends on the writer's cleanup of an uncommitted temp file.